Every text engine that gets constructed loads its fontconfig file from scratch: it parses the configuration, scans the font folders and builds a new Pango font map. That scan costs milliseconds, and the fonts never change while the process runs. Tests and tools that create many engines, such as the pixel comparison tests that render several example faces, pay the cost again for each one. Engines that use the same configuration file should load the fonts once per process and share them. Rendering must stay exactly as it is, and a bad configuration path must still fail with the same error.

Right now the TextEngine constructor resolves the configuration path, using defaultFontsConf() when none is given. It then calls FcConfigCreate, FcConfigParseAndLoad and FcConfigBuildFonts, creates a FreeType-backed pango cairo font map and attaches the config to it. From that font map it makes an RTL context and an LTR context. Impl owns the config and the font map and releases both in its destructor. So every engine pays for a full fontconfig scan, and nothing outside the two contexts really needs a font map of its own.

My plan is a process-wide cache keyed by the configuration path, kept in the anonymous namespace beside makeContext. It is a std::map from path to PangoFontMap*, behind a static std::mutex, so engines built on different threads neither race nor scan twice. I allocate the map on the heap and never delete it. That way no destructor runs at exit and tears down the font maps while something might still use them; the maps live for the whole process on purpose. I also thought about giving each Impl a reference-counted handle and letting the last engine free the map. That would bring the scan back every time the last engine goes away, which is the usual pattern in tests, so I keep the entries permanently.

The ownership details change. pango_fc_font_map_set_config keeps its own reference to the FcConfig, so I can FcConfigDestroy my reference right after handing it over. The old code did not leak the config when parsing failed, because the throw destroyed impl_ and Impl's destructor released it. In the new code the failure path destroys the config and throws the same message, "cannot load the font configuration " plus the path. It does the same when the font map cannot be created, with "Pango has no FreeType font map". A failed load is never stored in the cache, so a later attempt with that path tries again. Impl loses its config and fontMap members and their cleanup in the destructor. The contexts still hold whatever references makeContext takes, and they are still released per engine. The key is the path string exactly as given, so two spellings of the same file give two maps. That only costs an extra scan, so I accept it.

One thing to check is whether sharing a single PangoFontMap between contexts on different threads is acceptable. Pango font maps are not really meant for concurrent use. Each engine still has its own contexts and layout cache, but the font map underneath is now shared, so I need to look at how engines are used across threads. As far as I know the renderers probably run on one thread. The lock protects only the cache lookup and loading, not later use of the map.

For tests, the new reference-image tests build several RenderedScreen instances in a row. They should pass with output that is pixel-identical to before, which shows the sharing does not change how text is shaped. A useful extra check is that two engines built from the same path produce the same shaped text, and that a nonexistent configuration path still throws on every attempt instead of being cached.